The out-parameter accessor on `platform::win32::UniqueHandle` is being renamed from `Out()` to `put()`, so it reads like the put/get convention that other handle wrappers use. Call sites that still use the old name need to move to the new one. This includes the COM caller access-check test and the helper that reads the process user's SID as text, so everything builds against the renamed wrapper and behaves exactly as before.

The access-check test opens the current process token with `OpenProcessToken`. It duplicates that token into an identification-level impersonation token with `DuplicateTokenEx`, then builds a restricted token with `CreateRestrictedToken` that disables the other groups. Each of these Win32 calls writes the new handle through `UniqueHandle::Out()`. The helper `UserSidText` opens its token the same way. Once the wrapper calls its accessor `put()`, every one of these spots has to follow, and there is nothing to decide beyond the name. The handle arguments, access masks and `get()` uses all stay as they are. I'm not adding a deprecated `Out()` alias next to `put()`, because having two names for one operation would go against the point of the rename.

The one semantic point to check in the wrapper is whether `put()` releases a handle it already holds before handing out the address. Here every handle is freshly default-constructed, so it makes no difference. I still need to search the rest of the project for leftover `Out()` calls on `UniqueHandle`. No new test is needed: the existing access-check test passing unchanged is the evidence that handle acquisition still works.